The sprite code still carries a helper that packs one triangle's positions, UVs and packed half-float color into a sprite instance. Nothing should need it any more. Its hard-coded float offsets can silently drift from the real instance layout. It should be gone, and sprite mesh output should stay the same.

Right now TriangleRow builds a 20-float scratch row. It puts three xyz positions at offsets 0 to 8, three uv pairs from offset 9, and the two packed color words at offset 16. It then memcpys the whole 80-byte row straight into a SpriteInstance. That works only if SpriteInstance is at least that large and its fields sit exactly at those offsets. Nothing here checks that, so a change to the struct would corrupt instances with no warning. Slot 15 and the tail are simply zeroed padding. I believe the triangle path no longer goes through this helper, so it is probably dead code that keeps an unchecked layout assumption alive.

I'd rather delete it than add static_asserts to keep it honest, because an unused function is not worth guarding. PackHalfColor stays, since other code probably still packs colors with it. Before I remove it, I need to search the project for any remaining TriangleRow callers or declarations and move them to the current instance-filling path. For verification, the build should succeed with no unresolved references, and sprite mesh rendering output should not change.